The closest-pair merging test for FindCenters only uses coordinates of a few hundred thousand, so its squared distances sit around 1e10 to 1e11. Real inputs can be map coordinates in much larger units. There, distances exceed 1e10 and their squares exceed 1e20. Nothing currently checks that the merging still finds its pairs, in the same order, at that scale. The test should exercise that range while keeping the same geometry and expectations: the centres, the mean distance, the progress value, the untouched input copy and the single-centre, all-rows and row-range cases.

Today the test builds four 2-D points: (0,0), (2e5,0), (5e5,0) and (0,3e5). It asks FindCenters for two centres and expects this order. The first two points merge first. That pair, at weight 2, then merges with (0,3e5), which leaves (5e5,0) on its own. The test also checks ProcStat, that the data matrix fires no OnChange, and that the data keeps its values. It then covers one centre, more centres than rows, and the range of rows 2..3. Its comment promises squared distances of at least 4e10, which is far from any magnitude where a fixed "large" starting value or a loss of digits in the squares would show up.

I want the same scenario at map scale. The simplest way is to multiply every coordinate by one factor of 1e6. The geometry stays the same, so the merge order, the weights and every expected value scale linearly. The smallest distance becomes 2e11, which is above 1e10, and every squared distance becomes at least 4e22, which is above 1e20. I prefer this to a second, separate test. That would repeat the whole setup, and a uniform scale proves the result does not depend on magnitude. I also rewrite the comment to say what the scale means: every distance above 1e10 and every square above 1e20.

Tolerances need care. An absolute 1e-9 means nothing at 1e11, because one ulp near 1e11 is about 1.5e-5. For the values that come out of a division, 2u/3 and the merged coordinate u, I use 1e-4. I also use 1e-4 for the mean of all rows, 1.75u and 0.75u. For the mean distance, a hypot of about 4.4e11, I use 1e-3, which allows a few ulps of rounding. Several other values can stay exact because they are copies of inputs or exactly representable results. These are the surviving centre 5u, the untouched data value 2u, and the range case's 2u, 5u and 3u. I keep those exact, since exactness there also shows that nothing gets rescaled or rounded along the way.

The other checks stay as they are. ProcStat stays 2.0, and no change notifications fire, because FindCenters works on a copy. These matter just as much at the large scale, since a variant that worked in place on huge values could hide a scaling step. Alongside this, the covariance code is moving to the shared long double kernels, and its test gains an exact-diagonal check. This test does not depend on that work, but it comes from the same concern: large magnitudes must not silently break the statistics.

The test should therefore pin down the following at a scale where squares pass 1e20. Merging still picks the closest pairs in the expected order. The weighted centre lands at (2u/3, u) and the lone point stays at 5u. The mean distance equals the hypot of their difference. The degenerate and range cases give the scaled versions of the old answers.